When a ROM has been rebuilt by another tool, the evolution table may no longer sit where the game code says it does. Today the tool reads and edits whatever bytes are at that spot and never flags it, so a user can silently corrupt the ROM. The tool should notice when the table looks misplaced, without flagging real games or hacks that add a method to only a few species.

Right now the table is read at the fixed place for the game code with no check that the bytes there are a table. I want to count slots holding values no game writes. That means a method past the last row of kMethods, which is a low byte above 27, or a target outside 0–649. Then I treat the table as moved once that count passes 1% of kTableSlots, which is 45. A single bad slot is too weak a signal, because hacks add methods. A count scales with how much garbage is really there. Because DecodeSlot decides what is odd, a method word like 0x0104 has its high byte ignored and should not count. A shift by a multiple of 6 bytes keeps the fields aligned, and this check can't catch it. I'll say so in the comment rather than pretend otherwise.

The test should fill an all-zero table with one slot kind in the first 45 or 46 slots. Valid kinds are 27/649, 0/0 and 0x0104. Odd kinds are method 28, 255, and targets -1 and 650. For each, the test pins the exact oddSlots count and that looksMoved flips only at 46.